The images for the tree nodes, menus and tool bars are supposed to come from the `images` folder next to the program, or from the program folder given in the start-up options. They should show up as soon as the main window is created. Today they do not reliably appear: the root node, the page nodes and the Open action can end up without icons.

A page node should show one image normally and a different one while selected. When there is no `xml` folder, the Open dialog should start beside the program with `*.xml`. Ctrl+S should still save while the Save item is hidden.

`TFMain::FormCreate` only sets the application folder after `TFMDIParent::FormCreate()` has run. It takes it from `m_options.ProgramFolder` and falls back to `QCoreApplication::applicationDirPath()` when that option is empty. The constructor sets the title, font and size and probably builds the menus, tool bars and tree before `FormCreate` is ever called. Any image lookup made there that is resolved against the application folder sees whatever folder was in effect before. That folder is probably not the program folder, so the icons come out null.

The simplest fix is to set the application folder first thing in the constructor, before anything loads images. I could instead move menu building into `FormCreate`, but that reorders a lot of start-up work and risks other behaviour. Setting the folder early is a one-line change. To keep the constructor and `FormCreate` from drifting apart, I'll pull the "option or `applicationDirPath`" fallback into a small private helper and call it from both places. Calling `SetApplicationFolder` again in `FormCreate` is probably redundant now, but it keeps `FormCreate` self-contained, so I'll leave it.

Other things hang off the same folder. The Open dialog falls back to the program folder when the `xml` folder is missing, so its initial file name should be the application folder plus `*.xml`. It's worth pinning that down while I'm here. The empty-option case must still resolve to the executable's directory. I should also check that nothing else in the constructor relies on the application folder still being unset.

For tests, I'll copy the PNGs from `resources/app/images` into the fixture's app folder under `images`, then create the window and activate it. The test should check that:
- the root node icon is not null;
- the first page node has an icon whose Normal and Selected 16×16 pixmaps differ (image 3 normally, image 2 when selected);
- `ActionOpen` has an icon.

Separately, I'll remove the `xml` folder and check the Open dialog's requested file name. In the menu test, I'll assert that `ActionSave` is among the window's own actions, so its Ctrl+S shortcut fires even with the menu item hidden.